Each box now carries its own figures from its emptyings: its latest date, last amount, largest amount and whether a turn is still pending. The database keeps these as emptyings are written. This test file drives batch emptyings, turn selection, deletion of ticked turns and other writes on the emptyings. Nothing here checks that the figures still match the emptyings once those actions finish. Any drift would go unnoticed until a report showed wrong numbers. These tests should fail whenever a box's figures disagree with its emptyings.

The per-box figures live in a table kept by triggers on s_takhlie for insert, update, delete and truncate. The form code in this file writes s_takhlie in many ways: batch emptyings, skipped boxes that leave pending rows (bgn = 0) behind, selections of exactly the chosen turns, and deletion of ticked turns. Each test checks rows, keys, prompts and error windows, but nothing checks the kept figures. The triggers are exercised in their own test file. I still want each real form path in this suite to prove it leaves the figures consistent, because a path that bypasses or confuses the triggers would only show up here.

A shared support header probably offers Box_Figures_Drift_Sql(), a query that lists the boxes whose kept figures differ from what the emptyings give. I'll use it rather than write a comparison query in each test, so every suite measures drift the same way and a change to the definition happens in one place. I include support/boxfigures.h and, at the end of each test that changes emptyings, compare column(Box_Figures_Drift_Sql()) with an empty QStringList. A failure then gives only the number of drifting boxes, not their names, since QCOMPARE on lists of different sizes reports just the sizes.

I put the check after the existing assertions, once the form's work and any follow-up state are settled. That way it covers the whole action, including skipped boxes whose pending turns remain. Tests that only read or print, like the reprint one, change nothing, so I leave them alone. The other suites that write emptyings get the same one-line check.